The number/text conversion code exposes its internal helpers (the text buffer, the float formatters, the float parser, the integer scanner) alongside the public FormatFloat, FloatToStr, StrToFloat and StrToInt, and each helper looks up the current separators on its own. The helpers should be kept apart from the public API and be usable with chosen separators, so they can be tested without global settings. Separately, StrToFloat should refuse text whose digits overflow, even when the exponent would scale them back to a finite value.

Right now the public wrappers call CountUtf8Characters, TextBuffer, FloatToTextFmt, FloatToText, ParseFloatText and ValLong as if they were public API. ParseFloatText reads CurrentSeparators().Decimal inside itself, and the formatters probably do the same. That ties every helper to global state, so a test of parsing with a comma decimal has to change process-wide settings. I'll move the helpers into an internal namespace and have the wrappers read CurrentSeparators() once and pass it down: the full set to FloatToTextFmt and FloatToText, and only the decimal to ParseFloatText. The callers of these helpers elsewhere probably need the same qualification and extra argument, which I still need to check. The parser also carries its own x87 control/status save-and-restore class. A shared runtime scope is meant to do the same job, so I'll use that rather than keep a private copy.

The overflow edge case matters. Once the digit accumulator reaches infinity, a large negative exponent could still scale it back down to something finite or to 0. I'd rather reject that input outright. A test should check that StrToFloat throws EConvertError for such input, and that it honours a non-default decimal separator. It should also check that FormatFloat still throws "Format string too long" above kLongestPattern characters, and that StrToInt behaves as before.